Reading a package part piece by piece leaves a trap for every caller. A part's length and checksum are known only at its end. So each caller has to drain the part after walking it, notice a broken part, take back whatever it already wrote, and do the same when the text cap cuts the walk short. The sheet reader does this by hand today, and any new streamed reader would have to copy it. I want the package itself to give the same outcome as reading the part whole.

Today Package hands out a PartSource through OpenPart. PartSource is a ByteSource that keeps the part's own error and offers Drain to read the rest so the length and checksum get checked. XlsxText::sheet opens the part and remembers where its output started. It runs writeRows and then drains. If the part is broken it resizes the builder back to the start and returns the part's error. It also catches errorsXe::RuntimeFault, since past the text cap it must still drain and prefer the part's error, and only rethrows when the part is sound. That is subtle bookkeeping, and it sits outside the class that knows what a part is.

I'll drop PartSource and OpenPart from the header and add Package::Walk. It takes the part name, the output string and a callback that tokenizes a ByteSource and writes into the output. Walk opens the part and runs the callback. It then drains, and on a broken part truncates the output to its starting size and returns the part's error; otherwise it returns the walk's result. The fault path gets the same handling. I prefer a callback to a cleverer PartSource because the undo needs the output's start size and has to run around the callback, so the caller can no longer get it wrong. This needs `<functional>`. XlsxText::sheet becomes one call and loses its `<memory>` and Fault includes. Any other users of OpenPart still need a look. Tests should pin three cases: a bad checksum detected only after rows were written leaves no output and returns the part's error; the same holds when the cap fault fires first; and a sound part keeps the walk's own result.